The main window's three drop-down selectors (PHcombo, Combo1, Combo2) do not reliably take the skin's drop-down background and text colours and the float border colour. This applies both to the closed box and to its open list. They should always match the active skin, so the selectors do not clash with the rest of the skinned window.

Right now BuildControls creates the three selectors as plain QComboBox. ApplyColours then styles each one with a Qt stylesheet built by ComboStyle from the skin's back and text colours, with the float border colour as the edge. Stylesheets depend on the widget style and on how the popup view inherits them, and they are hard to test. So I want the selectors to be a skinned control, SkinCombo, with a SetLook taking back, text and edge. That matches how the other controls already take SetLook, and the painting and popup palette stay in one place instead of in a style string. ComboStyle and the QComboBox include go away, and the accessors and members in the header become SkinCombo*. BindSelector probably still accepts it, since SkinCombo presumably derives from QComboBox. That needs a check.

The test should give a skin distinct drop-down colours. It should then grab PHcombo and check that an interior pixel is the back colour and that the outermost column is the float border colour. It should also check that the popup view's palette Base and Text match the skin.